On a scaled desktop the game window and its message boxes open at the unscaled size and are then enlarged and moved. Some window managers ignore or delay that late resize, the window can briefly appear small in the wrong place, and a message box's drawing surface can be left at the old size. Every window should open at its final scaled size and position from the start. It is acceptable to take the scale and the usable area from the primary display rather than from whichever display the window lands on.

Right now `Window::Open` creates a hidden window at `clientWidth` × `clientHeight`. It asks `DesktopScale::Choose(window, …)` for the factor, which reads the DPI of the window's display, and gets a clamped position from `PlaceWithin(window, …)`. Only then, if the factor is above 1, does it call `SDL_SetWindowSize` and `SDL_SetWindowPosition`. `DialogWindow` works the same way, and worse: `SDL_GetWindowSurface` is taken before `ShowAtScale` resizes the window, so the picture is built for a surface at the old size. The root cause is that the scale depends on a window that has to exist first.

I'll break that dependency. `DesktopScale::Choose` and `PlaceWithin` drop the window argument and use the primary display, index 0. The main window can then be created directly at `place.x`, `place.y`, `width`, `height`, and the dialog can be created shown at its scaled size, centred on its parent. I could instead keep the resize and fetch the surface again afterwards, but that leaves the visible jump and the window-manager problems. The price is that a window opening on a secondary monitor with a different DPI or usable area gets the primary's scale and bounds. I accept that.

On X11, `XftDpi` currently borrows SDL's display connection through `SDL_GetWindowWMInfo`, which needs a window. It has to open and close its own connection instead. It should still look up the Xlib that SDL already loaded, using `RTLD_NOLOAD`. If any symbol is missing or the connection fails, it returns nothing and the factor falls back to 1. The Windows branch and the usable-bounds check in `Choose` switch to the primary display too, and the `SDL_syswm.h` include goes. Tests should check that with `VLIMS_SCALE` forcing 2, the window is created at twice the client size, at a position clamped to the primary's usable area. They should also check that a dialog's surface matches its scaled window.